Printing preview (and the other full-screen programs) opens the terminal even when the system has no UTF-8 character handling, so accented letters come out missing or wrong and texts get misread. Instead, the preview should refuse up front and tell the user what to set.

Today Preview goes straight to platform::OpenRealTerminal and only fails when there is no terminal, with the NeedsTerminal text. The curses terminal used to call setlocale itself, but nothing checks whether a UTF-8 character set is actually in effect. When it is not, the CP850 texts converted for display lose their accented letters. I want a single check, UseUtf8Characters, that the programs ask before any screen opens. The terminal constructor keeps calling it so the locale still gets set. In Preview, a failed check fills error with the session-language NoUtf8CharacterSetText, converted through Cp850ToUtf8, and returns false. That follows the same error path as the missing-terminal case rather than printing anything itself.

The same guard goes into MOLTAVIX's RunModule and into kuvkeys, which print the text to stderr and return 1. A test should pin down that Preview returns false with that text, and without touching the terminal, when UTF-8 is unavailable.